Prepared SQLite statements are handled by hand in many places: raw prepare, finalize on every path, and binding through a static helper on Connection. This is repetitive and easy to get wrong. Every caller, tests included, should go through one owning statement type for preparing, binding, stepping and cleanup.

Today Connection has a public static bindValue that only forwards to Statement::bind. Connection uses it in boundStatement, and Recordset::loadFrom calls it on a raw statement that it prepares and finalizes itself. Once loadFrom holds an owning Statement and binds through its member bind, nothing outside Connection needs the forwarder. I'll drop bindValue from the header and the source and have boundStatement call Statement::bind directly. That way there is a single place that decides how a Value gets bound (the -1/0 flags, ISO dates), not two. boundStatement's cached statements stay raw pointers owned by the cache, so the static form of bind is the one that fits there.

The other callers need to move too: the benchmark helper, the database and startup tests, and RecordsetStore::primaryKeyColumns. Each should drop its manual sqlite3_finalize. Otherwise the same statement would be finalized twice, once by hand and once by the owning type.

Tests should check that parameters bound through boundStatement and through loadFrom still give the same stored values, booleans and dates especially. They should also check that a prepare error still raises through raiseSqlite, and that empty command text still raises BadArguments.